The benchmark helpers can time single statements, but they cannot measure the floor of the check that runs when an archive is opened. That check covers SQLite's quick check, reading the schema's triggers and views, and scanning every table for a text longer than its column. Without a timed floor done directly in SQLite, we cannot tell how much of the real check's cost is unavoidable.

The helper file already wraps a raw sqlite3 handle in ConnessioneC and runs prepared statements through Istruzione, which counts rows from esegui(). I want a class that prepares every statement once in its constructor, so repeated runs time only execution. The statements are "PRAGMA quick_check", a select of type and name from sqlite_master for triggers and views, and one scan per table. I build the scans from core::schema: mainTables() gives the tables, mainColumns() gives each column's name and type, and larghezzaTesto() gives a width only for text columns. Each scan joins conditions of the form length([col]) > width with OR, under LIMIT 1, so SQLite stops at the first overlong cell. A table without text columns gets no scan at all. That is why the scans go in a vector of unique_ptr: their number is known only at runtime, and the header needs <memory>.

The floor leaves some things out on purpose. It does not find which columns the archive really has, it does not check trailing blanks, and it does not name the offending cell. The header comment has to say so. lunghezze() is exposed on its own so the scans can be timed apart from tutto(). A test should check that a clean synthetic archive returns zero from lunghezze(). It should also check that one overlong cell returns exactly 1 for its table.